Test code in the fixtures and tests uses Polish words for local names and helpers, such as grupa, opis, stawka, cena, netto and brutto. I want them in English so the tests read consistently to readers who don't speak Polish. Database column names stay as they are.

In this test, the parameter table that drives the posted-detail-row checks has a member called grupa. Its value goes to setFieldValue("Grupa", ...). The same Polish naming runs through the other fixtures. There are loop variables named grupa, structured bindings named opis/stawka and cena, and helpers such as filterByOpis, addOpis and opisOf. There are also supplier total members named netto and brutto. The quoted strings like "Grupa", "Opis" and "WartoscNettoSuma" are the schema's column names, and the file and storage layer depend on them, so they must not change. Only the C++ identifiers are renamed.

Here I rename the struct member to group and update its single use in the loop. In the other files the renames are group, description, rate, price, filterByDescription, addDescription and descriptionsOf. The totals struct also gets net and gross, so its definition probably needs updating wherever it lives. Since behaviour is unchanged, the existing tests are the check. They should compile and pass as before, with no new assertions needed.